In the row editor, each row's caption label has no tie to the widget beside it. A screen reader therefore announces the editing controls without a name, and the caption's mnemonic does not move focus to the control. Each control should be named by its caption, so that keyboard and screen-reader users can tell which field they are in.

EditorFila::AnadirFila puts a plain QLabel with the caption in column 0 of the grid and the widget in column 1. Nothing connects the two. Because the label has no buddy, its '&' mnemonic does nothing, and an assistive tool gets no name for the widget. I want to set the label's buddy to the widget. On top of that, I want to give the widget an explicit accessible name built from the caption. I can't be certain every platform bridge derives the name from the buddy relation, and other work in this series probably relies on controls carrying names.

I must not overwrite a name that the caller has already set, so I only fill it when accessibleName() is empty. The caption may contain '&' for the mnemonic and '\n' for wrapping, neither of which should be read aloud. So I strip the ampersands and turn newlines into spaces. A test should check that the buddy is set, that an existing name survives, and that a caption with a mnemonic and a line break yields a clean name.